The Qt event stream opens its connection with no way to carry the caller's own headers. A live canvas stream must now send a key header alongside the request, and the URL's path and query must reach the server exactly as given. Otherwise the server cannot tell who is listening.

Today QtEventStream::open takes a URL plus the event and failure callbacks, and the request it sends carries its own Accept: text/event-stream. Elsewhere the feed and the canvas now follow a presence stream that names the user, and the scripted test stream records opened_headers. So the real Qt stream has to accept a list of name/value header pairs and put each one on the GET request. I add the headers as a parameter rather than bake a key into the stream, because the stream should not know what the headers mean.

The test uses a real StreamServer so the bytes on the wire are what get checked. The request line must start with "GET /events/a@1?user=b%401 HTTP/1.1". That means the literal @ in the path and the already-encoded %40 in the query pass through unchanged, neither decoded nor encoded twice. The caller's "Velmorastra-Key: b@1 secret" header, space included, must be present. The stream's own Accept header must still be sent.